When a setting can't be read as a number at all, the error message only says it isn't a number. "--dpi lots" gives "The output resolution "lots" is not a whole number of dpi" and never says what would be accepted. A value that reads but falls outside its range does get told the allowed bounds. Every "not a number" refusal should also state the range the value must lie in. This covers output resolution, phase, picture width and height, lens pitch, and the generic option checks, so users can fix the input without looking it up.

In ParseOutputDpi, ParsePhase and ParseCentimetres the parse fails early when ReadFixedPoint rejects the text, or for dpi when the number contains a "." or ",". That failure throws a bare "is not a number" message. The later range check builds its message from kMinNativeDpi/kMaxNativeDpi, the -0.5 to 0.5 lens bound, or kMaxPictureCmX100. So the information exists in each function, but the unreadable-text branch never uses it. That is the whole cause: two messages for one setting, and only one of them is helpful.

I'll append "; it must …" to each parse-failure message, using the same constants and wording as the range message that follows. Dpi uses Format with the two constants. Centimetres uses FixedPointText(kMaxPictureCmX100, 2) so it prints the same "1000" the range message shows. Phase can stay literal because its range message is literal too. I could fold the two throws into one message shape, but the existing range messages end with ", not <value>" while the parse messages quote the text up front. Keeping both forms and only adding the bound changes the least. The dpi fraction case, "720.5", goes through the same branch and picks up the bound as well.

The same treatment is needed for ParseLensPitch using LensPitchRangeText(), and for IntInRange and NumberInRange in the option handling, which already have low, high and what in scope. Tests comparing exact message text need their expectations updated. That covers "lots", "left", "high", "720.5", "half", "axb", "fine", and lens-pitch texts the reader refuses. The new strings should spell out 72 and 4800 dpi, -0.5 and 0.5 of a lens, 1000 cm and 5 and 300 lpi.